The interrupt watcher's header exposes a signal flag and two query methods that nothing seems to need. The handler also sets that flag on every signal. Trim the class to what callers actually use: a callback run on an ordinary thread after Ctrl-C or SIGTERM. This keeps the handler minimal and the header honest.

Today CInterruptWatcher keeps a static volatile sig_atomic_t s_interrupted. The constructor resets it, and OnSignal sets it to 1 before writing a byte to the pipe held in s_writeFd. Interrupted() reads it, and IsActive() returns m_active. The real channel is the pipe: the watcher thread reads the byte and runs m_onInterrupt. The flag duplicates that, and it is also process-wide, so a second watcher's constructor would reset the value the first one relies on. I still need to search the project for callers of Interrupted() and IsActive(). If none turn up, I remove both accessors and the flag, along with its definition, the reset in the constructor and the store in OnSignal. Keeping them "just in case" would leave a second state that could drift from the pipe.

The handler then only saves errno, loads s_writeFd, writes when the fd is valid, and restores errno, which the header comment should say. m_active stays if the rest of the class uses it internally; that needs a look. A test should check that raising SIGINT or SIGTERM still runs the callback on the watcher thread, and that the earlier handlers come back once the object is destroyed.